The comms code, the memory test connection included, still names error types through the old `errs` namespace and the `std_` helpers. These are being renamed, with errors moving to `error`. MemoryOptions and MemoryConnection::Write should use `error::Error` and `error::ErrEOF()` so the connection layer stays consistent and builds.

The in-memory connection header still declares `endError`, `writeError` and the `Write` override with `errs::Error`, and defaults `endError` to `errs::ErrEOF()`. The `Connection` base class now declares `Write` as returning `error::Error`, and `IOResult` carries an `error::Error`. So the override must match the new type or it stops overriding cleanly. Keeping an alias back to `errs` would hide the mismatch and stretch out the rename, so I spell out `error::` directly. Behaviour stays the same: `writeError` still defaults to null, and `endError` still defaults to the EOF sentinel.

The .cc definition of `MemoryConnection::Write` needs the same return type. The socket connection switches from the `std_` path-error header to `error/os_error.h` for `SyscallError`. The frame and connection tests switch to `error::Text`, `error::Plain` and `error::Is`. A few test assertions still call `errs::RawText`, so that helper probably still exists and needs a look. The existing tests already cover this: the EOF default, the configured write error, and `error::Is(eof, error::ErrEOF())`.